Meshing is skipped whenever every face already carries a triangulation at least as fine as the requested chord. The edges are not checked, so a shape whose faces are finely triangulated but whose edges have no polygons on that triangulation counts as already meshed. The mesher never runs, and the code that reads edges from the mesh finds nothing for them. A shape should count as already meshed only if its faces and its edges on those faces both carry that mesh. Otherwise it should be meshed.

Today `mesh` calls `meshedFinely`. That function walks the faces with `TopExp_Explorer` and returns false if a face has no `Poly_Triangulation` or if its `Deflection()` exceeds chord. It returns true only if every face passes and at least one face exists. The shortcut exists because `BRepMesh_IncrementalMesh` builds its whole model before noticing that the meshes are fine, which costs about half a meshing. The check stops at faces, though. Edges are later read from the mesh, presumably through `Poly_PolygonOnTriangulation`, and a face triangulation without edge polygons passes the check. The meshing is then wrongly skipped.

I could extend the loop to walk each face's edges and test `BRep_Tool::PolygonOnTriangulation`. `BRepTools::Triangulation(shape, chord)` already does that combined test, faces and their edges, so I use it. That lets me delete the hand-written helper and the `TopExp_Explorer` include and add `BRepTools.hxx`. I also rewrite the comment on `mesh` to say the skip needs the edges meshed on the faces too.

One difference needs a look. The old helper returned false for a shape with no faces, so such a shape still went to the mesher. I believe `BRepTools::Triangulation` returns true when there are no faces, and by default it does not check free edges. If so, an edge-only or empty shape would now skip meshing. I should confirm that before relying on it, and check whether any caller passes such shapes. Tests should cover three cases. A shape meshed at the same or a finer chord is not remeshed. A coarser mesh is remeshed. A face triangulation without edge polygons gets meshed, and afterwards every edge has a polygon on its face's triangulation.